Import Data does nothing useful today. Whatever file the user picks, the program only says "Import of this file format is not available." and leaves the open model alone. The command should read a section from the section program (a .drl file with its bitmap) into a two-dimensional model one cell deep. The new model should be marked as edited. Its colours should come from the program folder's start-up file, with the section's own names layered over them. Save should then ask for a new path and never write over the section. Files that cannot be imported should say why, name the file, and leave the open model untouched.

Today the importFile seam in ModelSeams defaults to a lambda that shows a message box saying import of this file format is not available, then returns false. So ID_IMPORT_DATA can never bring a section in, and only tests that swap in a fake importer exercise the command path. The header comment describes it that way as well: the one model operation with no engine part yet.

There is now a model-side importer, ImportModelFile, in the section import code. It takes the engine's start-up colours, the parameters, the chosen path and the program folder, and it returns a whole ModelStore. The default seam should call it and assign the result to TheEngine().model only on success. Building the model first and swapping it in afterwards is what keeps the open model intact when the import fails. Refusals come back as EngineError. I would rather catch that and show it through ShowError on the engine host than compose a message in the seam, so the wording stays wherever the importer and the error type already put it. The seam then returns false, and the document code presumably treats that as "nothing happened". It is still worth checking that the document code also leaves dataFilePath as it was in that case.

I am keeping the seam rather than calling the importer straight from the command handler. Tests elsewhere still replace importFile with a fake, and the seam is the natural hook for that. The header comment needs updating to say the default imports a bitmap section and tests may still replace it. The include list grows to cover the importer, the engine services, the error type and AppState, which is where g_app.programFolder comes from.

For the document test, the success case should copy Dralo.drl into the program folder, then copy wall.drl and wall.bmp into a scratch work folder and import wall.drl. After that I want to pin down several things: no messages are shown, the document is modified, axis 2 has one cell, and there are more than three blocks. For colours, 174 should be "Interior" from the start-up file and 15 should be "Steel tie" from the section. Saving should prompt for a path. The written .glm should contain "name=Steel tie", the document should no longer be modified afterwards, and wall.drl should match the example byte for byte. That last check is the guarantee that Save never overwrites the section.

The refusals need a table-driven test run against an already open wall model. It covers old formats (.hmk and an upper-case .DAT), a .drl whose bmpf points at a bitmap that does not exist, and a .Bmp that starts with "BM" but is not a real bitmap. Each case expects exactly one message. For the unsupported formats the message is the "not supported" text followed by the path. For the missing bitmap it is "Failed to open file" with the resolved nowhere.bmp in the same folder. For the bad bitmap it is the 256-colour .BMP message followed by the path.

After each case the formatted data file must equal its value from before the import, and dataFilePath must still be the wall path. The mixed-case extensions matter because the importer's extension matching should not depend on case. The missing-bitmap case checks that bmpf is resolved relative to the .drl's folder and gets a .bmp suffix. I clear the messages before each case so every expectation sees only that case's output. The file's header comment should also mention Import Data and its refusals.